The preparation state (the game copy verdict, the check path and error, the folder dialog, the runs, the steps and progress) lives in loose globals. Tests reset it piece by piece and can leak state between cases. Tests want one fresh, self-contained preparation they can renew as a whole and then inspect.

Right now dump_state, dump_check_path, dump_error_key, dump_error_args, the dialog fields, full_rebuild and the three ToolRuns (dump_check_run, install_copy_run, setup_run) are separate externs. Each test clears some of them by hand: setting dump_state to none, calling stop_prepare_jobs and reset_prepare_state. It is easy to forget one, and a run left running from an earlier case can outlive the reset. I am gathering them into a Preparation object that derives from PrepareProgress, so the steps and progress fractions belong to it too. The program reaches it through preparation(), and renew_preparation() swaps in a fresh one. A run that is still going then ends along with the old object, so I don't need a separate stop call.

This folder chooser test should reset with renew_preparation() and read dump_state and dump_check_path through preparation(). The test still has to confirm two things. Clicking with no chooser available leaves dump_state at none and draws the note in the error colour. After handle_dropped_folder, the dropped path is recorded and a check has started. The demo and start-up tests need the same kind of rewrite, and the update client and play chain get renewed in the same way.